The profile dialogs and the profile selector widget own their Qt Designer UI objects through raw pointers, each with a destructor that exists only to delete it. Ownership should be automatic, so these classes cannot leak or double-free their UI objects and carry less boilerplate.

Right now ImageProfileDialog allocates its Ui::ImageProfileDialog with new in the constructor's initializer list, keeps it as a raw member, and deletes it by hand in the destructor. ProfileSelector follows the same pattern, and WatermarkProfileDialog's header also declares a raw Ui pointer. Nothing is broken, but ownership is implicit, and any future copy or early-exit path would risk a leak or a double delete. I'll make the member a std::unique_ptr, initialise it with std::make_unique, and default the destructors.

Since the Ui class is probably only forward-declared in the headers, I must keep the destructor declared in the header and defaulted in the .cpp, where the Ui type is complete. A defaulted destructor inline in the header would fail to compile. The headers need memory included. ProfileSelector's header gets it directly; the other headers still need a look. WatermarkProfileDialog's .cpp needs matching constructor and destructor edits. No behavioural test applies; a clean build and opening and closing each dialog without crashes is enough.